The fund watcher only tracks prices. It has no record of what the user actually owns, so it cannot show how much a holding stands to gain or lose today. Users want several things. They want to enter or edit the number of shares they hold in a watched fund, from the fund list by double click or by the menu key. They want to see each row's holdings and estimated profit, plus a totals line. They also want an optional reminder near the close, with a check box, that reports the day's estimated profit. Holdings and the reminder setting should persist between runs.

Right now wire_events builds one Router that owns a FundSession built from the endpoints, an EstimateRecordFile loaded from its file (except in the per-fund build), and WindowRuns. It dispatches each control event to the first matching handler in the table through an EventContext that carries only the window, those pieces and the clicked column. Nothing holds the portfolio, so no handler can read or change holdings, and nothing tracks which reminders have gone out.

I'll add PortfolioFile and Reminders references to EventContext and load the portfolio once in wire_events. The check box 选择框1 then starts from the saved daily_summary setting. I also need four new events: double click and menu key on 超级列表框1, the check box toggle, and a reminder timer 时钟2. I could make every handler redraw the holdings columns itself. Instead, the router calls show_portfolio after every handled event, so the cells, totals and reminders always follow whatever the rows became, whether the rows were sorted, removed or refreshed. The reminder time depends on the market clock, and tests need to control it. So wire_events takes a MarketClock, defaulting to MarketClock(), and passes it into the FundSession.

Every place that builds an EventContext by hand, such as the benchmarks and stress drivers, has to supply the two new references. The main window needs 选择框1, 标签5 and the two extra list columns. Tests should check three things. The new controls must not overlap existing ones and must fit inside the client area. The new events must reach their handlers. The check box should start unchecked with an empty totals label.